The player's state is kept as a bare integer, where 1 means playing and 2 means paused. Code that sets or checks it, and tests that assert on it, have to know what those numbers mean. State should read as named playing and paused states, so the player logic and its tests say what they mean.

Today `PlayerWindow::play` sets `state_.playerState = 1`. `playOrPause` flips it between 1 and 2, calling pause or resume on the platform. The player test then asserts `playerState == 1` after opening a wav and after four play/pause presses. The magic numbers are the problem. The app state is being reshaped along the same lines elsewhere: document fields move under `document`, and mode flags turn into queries like `inSchedule()` and `inShoppingList()`. So I am replacing the int with a `PlayerState` enum read through a `player` member, and leaving out a bool, because the existing code already has two distinct non-idle values plus an initial one.

Whatever the initial value was, it has to become an idle or stopped enumerator. That way `playOrPause` still does nothing before a file plays, and the stop path, which closes the file, keeps working. The app_state include moves from shell to base, so the player window's include changes too. Any other reader of `playerState` probably needs a look. The test should pin Playing after the file opens, and Playing again after an even number of toggles.